The screenshot run covers the settings pages, the archive page and the terminal pages, but not the new billing (rates) settings page. The documentation therefore has no pictures of where rates and the letterhead are entered. I want two screenshots: the rates page, and the same page after its letterhead button is pressed. They should show realistic sample data, meaning default rates, one customer with its own rates and a filled-in letterhead, rather than an empty page. Producing them must not touch the user's real archive or depend on an archive that does not exist yet.

vShootSettingsAndTerminal walks through the settings pages in turn. It shoots the downloaded files and info pages, then calls vShootArchive, which ends by saving a fresh ArchiveServer, and then moves on to the terminal list. The billing page, cAbrechnungSeite, keeps its rates in an archive, and it reaches that archive through a connector it is given. In the running app, vWireSettingsPages hands it archiveConnector("archive-rates"), which opens the office server if one is configured and the local default archive otherwise. The screenshot run has no such wiring for this page, and the sample archive is only created later in the run. If I borrowed the app's connector here, it would point at the real default path or at nothing at all.

So I will give the page a connector of its own. It opens an SQLite file in a QTemporaryDir under a dedicated connection name, "screenshots-rates". The directory is a static so that it lives as long as the page may call the connector. I call removeDatabase before every reopen, because the page may open the archive more than once. Each time the store is usable, the connector writes sample data through BillSettings::bSave and returns the database. The defaults are 14500, 9000, 2500 and 1900. Customer "4711" gets 13000, an inherited value (nullopt), an explicit 0 and another inherited value. That mix should make the page show overrides, inherited entries and a real zero side by side. The letterhead gets a name, a multi-line address, a VAT id and the bank details. If the store is not usable, the connector returns an empty QSqlDatabase and passes on the store's message. It copies strMessage even when the open succeeds, which is harmless.

A few points need care. bSave's error is ignored, so a failed save would simply give a screenshot with no values. The shot is reached with findChild by the name "pushButton_Briefkopf", and if that button is named differently the pointer is null and the run crashes. I need to confirm that name in the page's form. The call goes right after vShootArchive, and it does not depend on the server settings that function saves. This file also needs the billsettings and cabrechnungseite includes.

A check of the run should confirm three things. The "billing" and "billing_letterhead" images are produced. The first shows customer 4711 with its mixed rates. The second shows the letterhead fields filled in. Nothing should be written to the default archive path.